The haredundancy command keeps its getopt_long option table for show and help as a file-scope array of string pointers. Every command start then pays a load-time relocation for that table, even when haredundancy never runs. The table should exist only while the command parses its arguments, the same way the force/help parsing in guards.cpp now works. Option behaviour must not change.

Today cmd_haredundancy passes the file-scope kOptions array, with entries for "show" and "help" and a null terminator, to getopt_long. It then reads kOptions[index].name to get the word it hands to rbac_cli_opt_check. Because that array holds pointers and sits in the executable, it is relocated at every start of every command, as the comment in parse_force_help now says. That function already builds its table as a local const array instead of a static one. I'll move this table into cmd_haredundancy as a local const option array, placed after the argc check. A static local would keep the same relocation cost, so a plain automatic array is the right choice.

Both uses of the table have to switch to the local name: the getopt_long call and the index lookup. kOptShow and kOptHelp stay at file scope because they are ints. The index handling does not change. index starts at -1, and any opt other than kOptShow or kOptHelp returns invalid_option before index is read. A test should check that --show and --help still reach rbac_cli_opt_check with the names "show" and "help", and that a plain word or an unknown option still gives invalid_option.